The updater saves every release it downloads into the program folder, next to the program itself, so setups and leftovers pile up there. Downloads should go to a per-user data folder instead. The program folder should hold only the program and whatever archives unpack into it. The tests that run the real updater program need to follow this. They should check where each file ends up and what gets opened in both places, so that a download written back into the program folder shows up as a failure.

The test harness UpdaterRun starts the real updater with XDG_CONFIG_HOME pointing at a private config folder, but it leaves XDG_DATA_HOME alone. Its downloads() lists every file in m_folder and drops "updater". opened() reads the log and makes each path relative to m_folder. Both assume that downloads land in the program folder, and that no longer holds once the updater saves downloads under the user's data location. Left unset, XDG_DATA_HOME would probably also make the test write into the real user's home.

I point XDG_DATA_HOME at a sibling folder, m_folder plus "-data", so each run stays isolated and nothing outside its folders is written. From that root, the updater's download folder is probably "Velmont/Domarix/Updates". The window test expects the same path, so I add a downloadFolder() helper instead of repeating that string. downloads() then lists only that folder. The filter to drop "updater" goes away, since the program never lives there.

For opened(), a path can be under either folder: setups open from the download folder, unpacked archive files from the program folder. I try the path relative to the download folder first. If the result starts with "..", the file is outside it, so I fall back to a path relative to m_folder. Otherwise I prefix "downloads/". The test data in runs_data() uses that same "downloads/NAME" form, so the expected lists show which folder each file came from. Archive rows keep plain names, because their files unpack into the program folder.